The Dialog class header carries too much. Besides the window's life, the dispatch of control notifications and form updates, it also keeps the state for placing the window (centring, opening maximised, the profile that remembers the size) and the map of notices along the window's foot. It declares client-area helpers and exposes raw Qt widgets through window() and control(id), which pulls QWidget into every file that includes it. Dialog should keep only its own work, so the header is smaller and the other concerns can change on their own.

Right now Dialog holds centred, openMaximised and sizeStore next to the window, plus a std::map of Notice structs keyed by string. It also has private placeInCentre(), applyNotices() and a static createClientArea(). The implementation keeps a QPointer<NoticeArea> and two QIcons in Window. The header forward-declares QWidget, ClientArea, DialogUnits, Icon and TemplateRect, and it defines IconSize itself. That enum belongs with Icon, so it moves to icon.h, and the header now includes that file in place of the forward declaration.

My plan is to let Dialog own a WindowPlacement and a NoticeBoard through unique_ptr, created in the constructor, so Dialog needs only forward declarations of them. WindowPlacement turns from a set of free-standing operations into an object that remembers the window and its contents. Its placeNew resets centred and openMaximised for each new window, which does the work of the old reset of centred in createWindow. Its prepareToShow centres again if needed and reports whether to maximise, and keepSize returns early when there is no window or no store. createClientArea becomes a free function in the implementation. A private show() takes the place of placeInCentre and applyNotices where the window is shown.

I could keep window() and control() public, but they are the reason QWidget appears in the header. Instead a friend class, DialogWidgets, gives access to the widgets. The tests that reached dialog->window() now call DialogWidgets::window(*dialog). Inside Dialog, the owner's window comes from windowState->dialog and the growing control comes from DialogWidgets::control. Every other caller of window() or control() in the project still needs a check. Tests should confirm that a centred dialog still opens centred, that a remembered maximised state still applies, that size is kept on close, that notices still show, and that a dialog shown a second time does not inherit centring from its first showing.